When qordex-cli encodes or decodes into a file and the run is interrupted by Ctrl-C, SIGTERM or a hangup, a hidden, half-written temporary file stays behind, and nobody will ever clean it up. An interrupted run should leave nothing behind. Also, a failure writing standard output should be reported once, not twice.

Today RunCodecCommand passes the file case straight to RunCodecToFile. That function writes to a temporary next to the target, so a signal in the middle leaves that file on disk. The temporary's name is chosen inside RunCodecToFile, so I give it a callback that receives the temp path, and the callback arms qordex::cli::RemoveOnInterrupt with it. The signal handler then unlinks the file and re-raises the signal with the default action, so the exit still looks like the signal. RunCodecToFile's signature has to change to take and call that callback. I disarm with an empty path after success and in the ECodecFileError handler, so a later signal cannot remove a file that has already been renamed or deleted. Paths of 4096 bytes or more are simply never armed.

There is a second problem in the same catch block. On the stdout path, a write failure throws "Cannot write standard output". The message is printed there, and then main()'s FinishOutput would see ferror(stdout) and print a write error again. Calling std::clearerr(stdout) after printing our own message keeps it to one report. Tests should check two things. First, a SIGINT sent during an encode to a file leaves no temp file and the process ends by that signal. Second, decoding to /dev/full prints exactly one error line and exits with 1.